The tests for the points file use forked child processes but never check how those children end. If the child in the failed-write test crashes, or the writer in the kill test exits or dies on its own before it is killed, the tests still pass and tell us nothing. They should fail in those cases, so that the guarantees about whole files are really being tested.

In FailedWriteLeavesTheOldFileWhole, the child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes and calls save(). The test then compares the file with its old text. But run_in_child's return value is thrown away. If save() crashed or aborted in the child, the file would probably still match `before`, and the test would pass for the wrong reason. I keep the status and expect a normal exit with code 0, which means save() failed gracefully. In WriterKilledMidWayNeverLeavesATornFile, fork() is never checked and waitpid is called with a null status. A failed fork would give pid -1, and kill(-1, SIGKILL) is something I really don't want to run. A writer that crashed or exited before the kill would also go unnoticed.

So I assert pid >= 0 right after fork. I also assert that waitpid returns the pid and that the status is WIFSIGNALED with WTERMSIG equal to SIGKILL. ASSERT fits there because going on to read the file after a bad wait would mislead. The failure messages print the raw wait status to help debugging. The ranking-file kill test has the same gap, so it gets the same check. I should confirm that run_in_child really returns the wait status in the form the W* macros expect.